Dropping a reading file works only on the results panel, where it is compared against the shown reading. Dropping one anywhere else in the main window, or onto a text box, does nothing. Dropping a reading onto the rest of the window should open it, as File ▸ Open does. Text boxes should let such a drop through to the window beneath.

Today ResultsPanel holds a private DroppedReading helper in an anonymous namespace. It accepts exactly one URL, turns it into a local path with LocalPathOf, and keeps it only if HasReadingExtension matches. Its drag handlers use it to decide whether to compare. MainWindow and the CharacterFilter on the text boxes need the same test: the window must accept a drop and open it, and the filter must ignore it so it falls through. Copying the helper twice invites drift, so I am moving it into a shared app/dropped_reading header. The results panel then includes that and no longer pulls in local_path.h and reading_load.h itself.

The behaviour stays the same: still one URL only, still the open dialog's extension test. Drops on the results panel still compare, and MainWindow's own dragEnterEvent and dropEvent handle the rest. A test should pin down three things. A single .dri URL is accepted. Two URLs, or a wrong extension, give an empty path. A drop over a text box reaches the window rather than being typed.